When an image has its own alpha channel and a mask colour is also given, pixels in the mask colour should be see-through. Today they probably still come out opaque, most likely as black, so masked areas of alpha pictures are drawn instead of being left transparent.

In CreateEffectBitmap each pixel's alpha is read once into a const alpha. That value sets m_bImageAlpha and feeds the mask test: a pixel that is opaque, or has a GDI alpha of 0, and whose RGB equals mask gets pixel = 0. The local alpha still holds the original 0xFF000000, though. The rest of the loop probably puts that alpha back onto the pixel or uses it to decide opacity. If so, a masked pixel in a picture that has alpha comes out as opaque black. Pictures without alpha are probably unaffected, because their alpha is already 0.

The smallest fix is to make alpha non-const and set it to 0 in the mask branch, next to pixel = 0. Any later use then treats the pixel as fully transparent, and I don't have to change each later use. m_bImageAlpha should still be set from the original alpha before the mask test. A masked pixel in an alpha picture should not clear that flag. I still need to read the remaining loop to confirm how alpha is written back. A test should load an alpha bitmap containing opaque mask-colour pixels and check that the output pixel is 0. It should also check that nearby pixels that are not in the mask colour keep their alpha.